In the motor-gradient calculation dialog, long translated captions such as the Spanish "Velocidad en el punto de la curva" do not fit their labels, and the entry fields do not sit in the dialog's grey band the way they do in the other dialogs. The captions should fit in full on the white area, with the entries and units inside the grey band.

Today TDlgMotorGradCalc builds each row with a label at x 10 that is 200 wide, an edit at 215, and a unit combo at 310 that is 80 wide. It never sets FBandWidth, so the band keeps whatever TBasisDialog defaults to, probably unrelated to where the edits begin. The label is too narrow for the longer captions in some languages. I want the label column wider and the band edge to line up just before the entries. So the label grows to 240, the edit moves to 255, and the combo moves to 350 and gets 90 wide. I tie FBandWidth to kClientWidth - 250 and do not hardcode a number, so the white-to-grey boundary tracks the client width. This matches how the reading dialogs (TDlgReadingMech, TDlgElecReading) are being laid out, which keeps the family consistent.

The combo's right edge lands at 440. That still has to be checked against kClientWidth and the red line so nothing overflows. A check should confirm that the label, edit and combo geometries don't overlap, that the edit's left edge (255) sits inside the band starting at kClientWidth - FBandWidth (250), and that the longest caption fits in 240 px in every language.